Two test loops in the hatch pixel tests are laid out differently from what our formatter produces. One is in LinesSolidAndGradientLeaveTheHoleOfARingEmpty and the other in GradientKinds, and in both the braced list of modes or kinds is aligned under the range expression. A formatting check on these files would flag them. The wanted outcome is that the file matches the project's configured formatting exactly, with no change to what the tests check or how they behave.

Both range-for loops iterate over a braced initializer list of small structs: Mode with a name and solid and gradient flags, and Kind with a name and probe colours. Today each list sits on the same line as "for (... :", and the continuation lines are aligned just inside the opening brace, under the first entry. Our formatter breaks these differently. It puts a line break after the colon and aligns the whole list with the start of the loop variable's declaration after "for (". For Mode, the three entries then fit on a single line. For Kind, the entries pack two or three per line, and the last three Kind entries land on one line.

I am treating this as a pure reformat, so I will rerun the formatter rather than hand-edit. The entries, their order and their values stay exactly as they are: "lines", "solid" and "gradient", then the nine Kind entries from CYLINDER through the lowercase "cylinder". The loop bodies, including clear(), set_solidfill, is_gradient and the copy into a fresh Dw_Hatch, are untouched.

The same formatter pass also touches a gradient-fill platform test. There, the Vertex helper's TRIVERTEX initializer and the longer expected-pixel lists become one element per line. I will include that so the check passes across files. No new test is needed, because behaviour does not change. The existing tests should simply still pass, and the formatting check should report these files as clean.